In the map editor, the status text always sits on top of the view. The map name, tile in hand, ground, roster, grid mode and keys hint wrap along the top edge. The check result and the last note stack along the bottom edge. On a wide window there is plenty of empty space beside the playing field, yet the text crowds the field's top and bottom. On a narrow window the text should keep working as it does now. When the key help is open, it should sit next to wherever the status text ended up and not overlap it.

Right now the editor's draw code builds one long title string. It holds the name plus an unsaved star, "TILE …", "GROUND … (T)", "ROSTER … (R)", the halves/cells flag and "F1 KEYS". It wraps that to w - 12 and prints it from y = 4 in 22-pixel steps. It then builds a bottom list from the wrapped check line and either the naming prompt, the leaving warning or the wrapped note. That list is printed upward from h - 6. The help panel takes its own anchor from pixel_of_ground(67, 40), clamped so its longest line fits. The layout ignores the window shape, so on a wide display the text never uses the free margin to the right of the field.

The fix is to split the text into its parts first and choose the layout afterwards. I keep the title pieces as separate facts, the check as one string, and the note as one string. The note comes from naming mode, leaving mode, or note_ while note_frames_ > 0. Keeping the facts separate matters because the side column wants one fact per line, while the narrow layout still joins them with two spaces, as the current title does. Folding naming and leaving into the same note string makes both layouts treat them alike. One small change follows: in the narrow case the naming and leaving messages now get wrapped too, not pushed as single unwrapped lines.

To decide which layout to use, I project the ground point at x = 65, z = 0 with pixel_of_ground to find the field's right edge on screen. The free width is w - field_right - 16. If that is at least 240 pixels, I draw a column at field_right + 10, starting at y = 8. It holds the facts, a 12-pixel gap, the check, then the note if there is one, each wrapped to the side width. Otherwise I fall back to the current top and bottom placement. A fixed pixel threshold on the measured margin is better than an aspect-ratio test. Camera height changes how much of the window the field covers, and measuring the projected edge follows that directly. The 240 cutoff keeps a column wide enough that "GROUND" plus a theme name does not wrap into nonsense.

The help panel needs its anchor from whichever layout ran. In the side layout, help goes in the same column, 16 pixels below the last status line, so the two never overlap. In the narrow layout it keeps the old pixel_of_ground(67, 40) point. The existing clamp, the minimum of help_x and w - longest - 6, still applies, so a long help line cannot run off the right edge.

Edge cases. When the note is empty, the side layout skips it. The narrow path wraps an empty string, and I need to check that wrap returns no lines for "". If it returns one empty line, the bottom block gains a blank row. If the side column is tall, the help panel can run past the bottom of the window. That is a limit worth noting, but it should not come up at normal heights. The margin depends on camera_height_, so changing the camera height can flip the layout live, which seems right.

For testing, the layout choice is the thing to pin down. At a wide resolution, every fact should appear on its own line to the right of the field, with the help below the check or note. At a narrow resolution, the output should match the old top line and bottom block. Both the naming prompt and the leaving warning should show in each layout.